The form judgement cannot yet tell whether a label carries a related word that is really a different word from the typed one, like "housesitter" for a typed "house", as opposed to "blacksmith" holding "smith" or plain plurals. The report should count such labels so they can be flagged.

In judge, I take the reference's typed forms and, for each label, strip hyphens and check whether the joined label holds a typed word. I already count labels holding only related words and labels where a related word replaces a typed one, plus hyphenated labels. Nothing tells me whether a label leans on a related word that adds meaning beyond the typed one. I add an otherWordLabels counter to FormReport and fill it here.

Before the label loop, I build otherWords from reference.related and drop every related word that only restates a typed form. Such a word is either contained in a typed form, like "smith" inside "blacksmith", or equals a typed form with "s" or "es" appended. What remains are the genuinely other words, and a label counts once if its joined form contains any of them. Doing the filtering once outside the loop keeps the per-label check a plain containment test. Tests should check that "blacksmiths" next to a typed "blacksmith" is not counted and "housesitter" next to "house" is. They should also check that a hyphenated "house-sitter" counts, and that the new counter adds at most one per label even when several other words match.